The relief grid's column count comes out one too high for some motif widths. Today the width is rounded to a double before it is divided by the point distance, and that rounding can push W / d over an integer. With width 2.2 and distance 0.1, the quotient of the typed 2.2 lies just below 22, so the count should be 21, but today it is 22. The column count and the pitch derived from it should follow the width as the user typed it, at its full parsed precision.

At present `ReliefParameters::width` is a double. `GridColumns` takes a double width, widens it to long double, divides by the distance and truncates. The division is done in extended precision, but the width has already lost precision by then: the nearest double to 2.2 sits slightly above 2.2, so the quotient reaches 22 and truncates to 22. For the typed value it lies just under 22 and should give 21. Doing the division in higher precision cannot fix this on its own. The width has to reach the division without passing through a double. So I make `width` a long double in the struct, along with `minWidth`/`maxWidth` in `ReliefLimits`, and `GridColumns` takes a long double. The distance remains a double, and the header comment should say so. The parser that fills `width` probably needs a look, so that it reads at long double precision and does not parse a double and then widen it.

In `CheckReliefParameters` the width can no longer go in the initializer list with the doubles, so I check it for finiteness on its own, with the same message. `grid.scale` becomes width / aufl formed in long double and then stored as a double. The tests should pin `GridColumns(2.2L, 0.1)` to 21 and `0.8L` to 7. They should also check that a width first rounded to a double, `(long double)2.2`, still gives 22, and that the default scale equals double(10.0L / 199).